A Lua modifier that always runs into its limits still runs on every message. Each call is cut off at its own limit, but a chain of such scripts can hold up a message for the sum of all their budgets, and a busy route can keep the worker busy without end. There is also no cap on the memory of all script states together. Scripts on different routes or lists with the same modifier id share one state and its globals. I want one bad script to be unable to stall other routes. A script that keeps failing should be switched off with a clear log entry, and each placement should keep its own state.

Today each Lua call is armed with a count hook. `ArmCallBudget` sets a deadline of `kLuaCallTimeBudget` from now. `CallBudgetSpent` then compares thread CPU time against that budget once the wall clock passes the deadline. Once `kLuaInstructionLimit` or the CPU budget is hit, `limitTripped` stays set so pcall cannot swallow the error. Memory is capped per state through `LuaLimitedAlloc` and `kLuaMemoryLimit`. Nothing sits above one call or one state. A message that passes through input, route and output chains can pay the full call budget at every script. A route can pay that on every message. And a script that trips its limits each time gets called again forever. The per-thread cache is also keyed by modifier id alone. Two lists or two routes with equal ids therefore end up sharing compiled state and globals.

My plan is three budgets layered over the per-call one. The first is a per-message budget (`kLuaMessageTimeBudget`) shared by every script the message meets on its way to one output. The second is a per-route budget (`kLuaRouteTimeBudgetPerSecond`) over a one-second window. The third is a process-wide byte cap (`kLuaTotalMemoryLimit`). The per-call check stays CPU time, so a preempted thread does not fail an innocent script. The shared budgets, though, are wall time, because wall time is what the other routes actually wait. I fold the shared deadline into `s.deadline` with `std::min`, so the cheap wall-clock fast path still works. When the shared deadline is reached, the check reports that before it looks at CPU time. Running out of shared time sets a separate flag, `sharedBudgetSpent`. It is not the script's own fault, so it must not count toward switching the script off. If no shared time is left before a call, the message simply passes unchanged.

Switching off uses strikes. Each trip of the script's own limit, or an out-of-memory error from the pcall, counts one. A gap longer than `kLuaStrikeWindow` since the last strike resets the count. At `kLuaStrikesToSwitchOff` I close the state, which gives its memory back, mark it switched off, and log an error. The log names the route, the port list and port name when there is one, and the modifier number. It also says the script stays off until its text changes or Tarnwick restarts. The cache only rebuilds when the text or the modifier id differs, and that gives exactly this behaviour.

For the total cap, the allocator reserves growth with a compare-exchange loop on an atomic counter. It gives the reservation back if realloc fails, and subtracts on shrink and free. That way every byte a state counts is counted once in the total. I also clamp `old` to `*inUse` up front, so growth and shrink are computed from the same figure the state holds.

Elsewhere, the cache key becomes a place made of route id, port key, list and index, with a hash. Previews and tests that have no route get a preview place. The modifier chain builds a call site per Lua step, and the output path owns one message budget across its three chains. Route budgets live per thread next to the cache and are cleared with it. I also move the "is this a note-on, controller or pressure" check ahead of the cache lookup. Messages no handler could see then never compile anything or spend budget. Time spent on a load that leaves the state unusable is still charged.

Tests should pin down several things. A chain of slow scripts stops at the message budget, and later scripts leave the message untouched. Shared-budget trips never produce strikes. Three own-limit trips within the window switch the script off and log once, while trips spaced wider than the window do not. Changing the text brings the script back. The total byte count returns to its earlier value after states are closed. And equal modifier ids in two lists keep separate globals.